Image sources now send some formats, recognised by their first bytes, to separate decoder child processes instead of decoding them in-process. The test helpers have no way to produce input files for these formats from real-world encoders. They also cannot tell how much memory a tool run used. Tests need fixtures written by ImageMagick's convert and by Pillow, with chosen arguments or save options, and any encoder failure should be reported as a test failure. Tests also need each run's peak resident memory, so that a bound on decoding memory can be checked.

Today the test support file writes fixtures only through libvips, via `saved`, which returns false when this libvips cannot write the format. It launches tools with `runTool`, which uses posix_spawn and then `waitpid`. `ToolRun` records the output, write count, exit status and terminating signal, and nothing about resources. Now that image sources can go to a decoder child, the tests should decode files that independent encoders wrote, not libvips output. They also want to check that decoding stays within memory bounds, and nothing exposes that yet.

For fixtures I add two helpers. `converted` runs /usr/bin/convert: the source file, then the caller's arguments, then the output path with an optional prefix such as a format specifier. `pillowSaved` runs an inline python3 script that opens the source, converts it to RGB and saves it, with the options spliced in as keyword arguments. Both need an input image. A shared anonymous-namespace helper writes hello() as a PNG at path + ".source.png" through `saved`, so the two encoders start from the same pixels the existing tests use. Each encoder runs through `runTool` with `.tool` set to the program. An `EXPECT_EQ` on the exit status, streaming stderr, makes a failing encoder fail the current test, and the helper still returns false so the caller can stop early. Launching through `runTool` avoids shelling out, so paths and the script go across as separate argv entries with no quoting.

For memory I switch `waitpid` to `wait4` and keep `ru_maxrss` in a new `peakRssKiB` field. On Linux that is in KiB and covers the waited-for process. The header describes it as the largest resident set of the run or of any child it waited for, so it includes decoder children the tool reaps. The rusage is zero-initialised, so a failed spawn reports 0. The header needs declarations with defaults for arguments, prefix and options. Tests should pin down that both encoders' output decodes through the isolated route, and that peakRssKiB is non-zero after a real run.